When a station's records file is damaged, the forwarder sends the runs that still read and the ones after them. The runs lost with the damage are only reported at the station. The line database never learns of them, and its readers show no lost runs at all.

The line should hold the runs each station lost to a damaged file. Line readers should then report the ones the line lacks, next to the unrecorded counts. Without this, the line's totals quietly omit runs the station knows it lost.

Today `kInsertBatch` is one statement per batch with two parameters. `$1` is the runs as a JSON array, spread into `runs` with `ON CONFLICT DO NOTHING`. `$2` is the items, which are kept only for runs that were new. It also writes digests for the new runs and returns the digests of the runs the server already had, so they can be compared. `BeginBatch` substitutes "[]" for items when `batch.items` is zero, but it always passes `batch.runsJson` as is. `MachinesRefused` also passes `batch.runsJson` directly. Nothing carries lost runs, even though the station file keeps them in its own `lost_runs` table.

I want the lost runs in the same statement as a third JSON array, inserted into `lost_runs` through `json_populate_recordset`, the way runs and items already go in. Keeping them in the one statement keeps them inside the batch's transaction, so they commit or roll back with the runs and the mark. A separate statement would add a round trip and a second failure point. I use `ON CONFLICT DO NOTHING` because a batch can be resent after a failed commit, and the same lost runs must not collide. As with the other tables, a column the file has but the server lacks is ignored by the record spread.

The reader side changes so a batch's range covers lost runs as well as runs. A batch can therefore consist only of lost runs, with `batch.runs` zero and `runsJson` probably empty. An empty string is not valid JSON for `$1::json`, so both `BeginBatch` and `MachinesRefused` must fall back to "[]" when there are no runs. I do the same for lost runs when `batch.lost` is zero. Items keep their existing guard.

On the line, readers should count a lost run only when the line has no run under the same `file_id` and `run_no`, since a run sent before the damage is already there. I also still need to check that the server schema has `lost_runs` and that a station's role is granted insert on it. The role rights the README describes probably need this addition. Reading roles made before this change may lack select on the table, so the query should skip it for them rather than fail.

The test should run the forwarder as a real station role, not the owner, so the grants are exercised. It should damage runs the line does not have yet and check that the line's readers report exactly those lost runs and no site gap.